Building the Private cell of a classification result is slow and memory-hungry when a sample covers only a short region. Thousands of best haplogroups tie there, many of them with empty profiles, and each of their entries repeats the sample's whole sorted variant list. The cell can reach megabytes, and the current path copies it more than once. It also sorts the sample's variants by position separately for the Variants cell. The Private cell's text must stay exactly as it is now, but it should be produced without the redundant copying and sorting.

Today `privateVariants` returns a QStringList with one haplogroup entry per best haplogroup that has something private. For each best haplogroup with a non-empty profile it builds a set from the profile and drops the sample variants the profile holds, counting "5899+C" and "5899+XC" as held when the profile holds either. It then writes "name:variants", with the variants sorted by position and joined ", ". When a haplogroup keeps all of the sample's variants, it reuses a lazily built `allSorted` string, so the sort happens only once per call. `classificationResult` then joins the list with "; " and, separately, computes `sortByPosition(reportedVariants).join(", ")` for the Variants cell. That is a second sort of exactly the text `allSorted` already holds.

The cost is in the text handling. On a short region a sample can have many variants, and thousands of empty-profile haplogroups tie. Each entry then carries the full variant text, so the cell runs to megabytes. First every entry string is built by concatenation. Then `join` allocates again and copies all of them into the final cell. The work is linear, but it is repeated, and the peak memory is about twice the cell.

My plan is to make `privateVariants` return the finished QString directly. It also takes the already-sorted sample text as a parameter. Internally, a helper in an anonymous namespace collects lightweight records: the haplogroup index plus its variants text. For every haplogroup that keeps all variants, that text is the shared `sortedVariants` QString. QString is implicitly shared, so these thousands of records point at one buffer and nothing is copied. A first pass adds up the exact length: each name, plus one for the colon, plus the variants text, plus the "; " separators between entries. Then I reserve that length once and append into it. I considered keeping the QStringList and just calling `reserve` before `join`, but that still materialises every "name:variants" string first. The public shape has to change to avoid that intermediate copy. Passing in `sortedVariants` means `classificationResult` computes `result.variants` first and hands it over, so the sample is sorted once per result.

I also move the empty-profile check to the top of the loop so it appends the shared text and goes straight to the next haplogroup. The empty-sample check becomes an early return, which keeps the old behaviour of producing no entry when there are no sample variants. Without that return, an empty profile would now append an entry with empty text. The case where nothing is private still yields no entry. The case where some but not all variants are private still sorts `remaining` on its own. The output format does not change: "name:" with no space after the colon, ", " inside an entry, "; " between entries. The haplogroups keep the order of `bestHaplogroups`. With no entries the result is an empty string, and the size computation guards against subtracting a separator from an empty list.

The declaration and its comment in the header need updating. The comment should say the function now returns the joined Private cell text, and what `sortedVariants` must be. Any other callers that used the list form need a look, and tests that called `privateVariants` expecting a QStringList will need adjusting too.

Tests should pin the exact string for a mix of cases. That means an empty-profile haplogroup, one that holds some variants, one that holds all of them (no entry), and a profile holding only one of the two 5899 forms. They should also check that an empty sample gives an empty cell and that the order of `bestHaplogroups` is kept. A case with many tied empty profiles should be checked against the old joined output to confirm the text is byte-identical.